In the fugacity window, pressing Tab does not move through the controls in the order the window intends. The roots block's "clear" button and its footnote are created too early among the controls. Tab should reach "clear" only after the fugacities list, as the window's own layout implies.

Today FugacityWindow hands an inline Places to RootsBlock::Rows and appends everything it returns right after its molar-volume labels. The fugacities group box and list box come after that. Tab order follows creation order, so "clear" is probably created together with the pressure row and comes up in the Tab sequence well before the list. The footnote is created in that same early spot. The fix I'm making is to have the shared block stop emitting those two controls from Rows and offer them as separate pieces. Each window can then place them where its creation order belongs. In the fugacity window that is after the ListBox.

The Places value now has to be built once and kept in a local, because Rows and the two new builders must share the same geometry. I could call setTabOrder after Build instead, but the block's header says Tab follows creation order, and fixing the order at creation keeps all windows on one pattern. VolumeWindow and ActivityWindow need the same two additions. In ActivityWindow they go among its own controls. Any other caller of Rows also needs a look, or the block stops the program when it looks up the missing clear button. A test should walk the Tab chain in the fugacity window and confirm that "clear" follows ListBox1. It should also check that "clear" and the footnote still exist at their block positions.